The File > Export entries (CSV, TXT, HTML) are greyed out and do nothing. They should work, so that a user can save the current tab's results to a file in any of those formats. Today the only way to take them out is the clipboard copy.

Right now btnCopyTab2ToClipboard_Click builds a netquill::NetworkNodeTexts from the tab's controls in place: the IP octets, network ID, broadcast address, nodes per subnet and the rest. It then passes that straight to BuildNetworkNodeClipboardText. The new export handlers need those same field values for the network tab. If I copy the gathering code into the export path, the two outputs could drift apart when a field is added. So I am moving the gathering into a const readNetworkNodeTexts(), and the copy button calls it. The copy behaviour stays the same: it gathers the same fields, builds the same text and replaces the clipboard.

The subnet tab gets the same split with readSubnetTexts. The subnet address is left out of that reader on purpose, because the clipboard path sets it afterwards from ComputeSubnetAddress. The header needs both declarations. Then the menu actions are wired to mnuCSV_Click, mnuTXT_Click and mnuHTML_Click, and the code that disables them goes away. A test should check that the clipboard text for tab 2 is unchanged for a given set of inputs.